Loading an object stops short: geometries are never prepared for rendering, texture pixels never reach the renderer, and material passes are not created, so loaded objects cannot be drawn. Loading should finish that work, and the existing loader tests should still check UV and edge data.

I am wiring mesh preparation into `Object::FinishLoading`, with texture loading and material passes in the loader. That breaks `ExtraUVSetsAreReadAndDropped`. Today it reads the parsed data directly: it expects `uvSets[1]` to hold three entries with the flipped v of 0.5 at index 2, and it expects `edges[0].triangleA` to be -1. Both only hold while no preparation runs. Once `PrepareGeometrie` builds render vertices and shadow edges, the raw UV arrays are probably no longer the place to look. The edge's triangle link is probably filled in by edge building, so asserting -1 there would pin down the old behaviour.

I will check the count through `uvCount[1]` and keep the `uv1[2] == 2` index check. Then I will follow triangle 0's third corner through `renderVertices[2]` into `renderUV1`. Before indexing I assert that the corner is non-negative, so a missing render vertex fails cleanly rather than reading out of range. The u value of 1.0 shows that set 1 survived and the extra set 2 was dropped. The v of 0.5 still pins the `1 - v` flip. The hard-edge flag and the `txt_UVSetError` log check stay.